The browser backend is moving to have the page build each window from its plan's JSON, so the page reads a caption the way the plan writes it: its text, shown text, key position, key, and any small-capitals runs. When a caption changes later, for example when a label's text is set at run time, there is no way to produce that same caption object on its own. Only the whole plan can be serialized. The backend needs a standalone caption in exactly the plan's format, so that one reader on the page handles both cases and the two cannot drift apart.

Today appendControl writes the caption inline for Text and Button widgets. It builds a JsonObject under the "caption" key with text, shown, keyAt and key. When runs are present, it appends a "runs" array of objects, each holding text and a small flag. That logic is tied to a ControlPlan and a parent object, so nothing else can emit a caption. The web header is changing so that zf_set_caption takes captionJson and zf_window_create takes the plan JSON. I need a public function that returns a caption as JSON, declared next to planJson.

I'll lift the inline block into a file-local appendCaption(std::string&, const Caption&) that writes the object into a given string. appendControl will call it with o.key("caption") under the same widget condition, and a new captionJson will call it on an empty string and return the result. I prefer this to writing a second serializer beside the first, because a second copy would invite the field names or the runs encoding to diverge, and the page depends on both matching. The behaviour of planJson should not change: same keys in the same order, and "runs" still left out when empty.

Edge cases stay as before. An empty runs vector produces no "runs" key. keyAt still goes through index(), so whatever that writes for "no key" carries over. The web backend's set-caption path and library.js still need a look, to be sure they pass captionJson and parse it the way they parse the plan's caption. A test should check that captionJson of a caption equals the "caption" object inside planJson for a control carrying it, with runs present and with none. It should also pin planJson's output for Text and Button controls as unchanged.